The tests for relations to rows that do not exist only check the path through `kav_museum_package.ny_relasjon`, called by the ordinary demo user. They do not show that the database itself refuses such a relation. A plain insert into `kav_museum.relasjon`, even by the superuser, should be refused with "viser til en rad som ikke finnes" and SQLSTATE 23503.

The test where a delete waits for a link being made should also rest on the table's own rule, not on that routine. Then the guarantee is pinned however the package routines behave.

Right now `ANamedRowIsNeitherDeletedNorGivenAnotherKey` puts the missing-target case into its table of cases. That case is the call `kav_museum_package.ny_relasjon(usePlace, -5, 'brukssted')`, run by the same writer as the other cases and expected to give 23503 and "viser til en rad som ikke finnes". `ADeleteWaitsForTheRelationBeingMadeToItsRow` also makes its link through that routine, as `demo::kBruker`. The deleter, also `kBruker`, then sets `lock_timeout = '1ms'` and runs `kav_sletting.slett` against the place. So both tests reach the relation rule only through a package routine and a restricted user. Either could pass even if the rule on the table were weak, as long as the routine checked for itself.

What I want pinned is the database-level rule. So I take the missing-target case out of the shared case table. I check it separately with a session from `TestDatabase::adminUser()`, which runs a plain `insert into kav_museum.relasjon (fra_id, til_id, typerelasjon)` with `til_id` -5. It must still report "viser til en rad som ikke finnes" and state 23503. Using the superuser matters, because it shows that no grant or routine is doing the refusing.

I could have left the routine case and added the insert beside it. But then the test depends on how `ny_relasjon` reacts to a bad id, which is not what this test is about. The comment I add still says the routines make no such relation, but the assertion rests on the table.

In the waiting test I make the linker the admin, doing the same plain insert of a `brukssted` relation from the new place to the use. The deleter stays `kBruker`, so it is still a writer's delete that has to wait on the uncommitted link. That test should still show two things: with the link uncommitted the delete stops on its lock limit, and once the link is committed the delete is refused. I reword the comment above it so it no longer speaks of "one user" linking.

Nearby tests elsewhere lean on package routines in a similar way, probably for similar reasons. The isolation test now inserts the key row into `museumsnr_tildeling` directly with `on conflict do nothing`. The invariants case no longer assumes the changed group key ends up as `fra_id = -7`; it looks for any folk-group relation whose `fra_id` has no row in `folkegrupper`.